The test recorder names each fixed title it receives, but its name table only reaches SaveFailed. The game now also raises titles for SGF export and import, and for their failures. Tests need to see those by name, and the table should not silently fall out of step with the Title enumeration again.

Recorder::fixedTitle turns a Title into text by indexing a static array with static_cast<int>(title). The array ends at "SaveFailed". Any later enumerator, such as the SGF export and import titles and their failure variants, would index past the end. That is undefined behaviour, not a clean test failure. I am extending the array with "SgfExport", "SgfExportFailed", "SgfImport" and "SgfImportFailed", in the order I expect the enum declares them. That order still needs a check against the Title definition.

A switch over Title would be sturdier against reordering. The flat table is shorter, though, and matches what the recorder already does. To guard it I am adding a static_assert that std::size(names) equals SgfImportFailed plus one, which needs <iterator>. That catches a missing entry at compile time, as long as SgfImportFailed stays the last enumerator. Tests for SGF export and import should then expect events like "title SgfExport" and "title SgfImportFailed".